When zip updates an existing archive and the new archive cannot be moved into its place, the old archive can be lost. Today the replacing step deletes the old file first whenever the rename fails. A failed replacement must leave the old archive byte-for-byte intact, report a temporary-file error, and leave no stray files behind. It also needs a test that can force that failure.

Right now ReplaceWith calls fs::rename. If that fails and the target is a regular file, it removes the target and renames again. That fallback exists for runtimes that refuse to rename over an existing file. But if the second rename fails too, for example because permission is denied, the old archive is already gone and only the temp file remains, which is later cleaned up. I want the move to happen in one step with no removal. Natively that is plain rename(). On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING, which lives in FileSystemWin32.cpp, so the header comment of the Windows half of FileFacts.h needs rewording since that file is no longer the only Windows-calling part. The header doc should state that `to` is untouched on failure.

Forcing a real rename failure portably is awkward. So I'll route ReplaceWith through a swappable function pointer, set through a scoped RAII override for tests that restores the previous pointer on destruction. The test first zips a.txt to get a baseline. Inside the override's scope it makes the move fail with permission_denied and zips b.txt. It then expects kTempFileError, checks that out.zip reads exactly as before, and checks that no leftovers exist besides src, other and out.zip.